Channel settings can only be restored by reading them from a file on disk. When the bytes are already in memory, for example from another storage source or in a test, there is no way to decode them. We want to apply the same decoding, damage detection and odd-length rules directly to a byte buffer.

Today ReadChannelSettings reads at most kChannelSettingsFileBytes through ReadFileBytes, copies the file status into the result and returns early if the read failed. It then walks the little-endian words one word at a time. An odd trailing byte replaces only the low byte of its word. Words that ChannelSettingDefect rejects are recorded in damaged and left unchanged in the table. The decoding is fused with the file I/O, so I plan to split it into a function that takes a std::span<const uint8_t> and sets status to Ok. ReadChannelSettings then becomes a thin wrapper: return the file status on failure, otherwise decode file.bytes.

The span can be longer than the file limit, so I clamp it with first(min(size, kChannelSettingsFileBytes)). That keeps indexing within the table, matching the header's "first 32 bytes". The header needs <span>, and the source needs <algorithm> for std::min. Tests should pin down several cases: an empty span leaves the table untouched with status Ok, an odd length changes only a low byte, an oversized buffer ignores the excess, and damaged words are reported with their index while the table keeps the old value. The file path should behave exactly as before.